When the program ends on a termination signal, an open time-file editor writes its dated copy first. If that copy cannot be written, the user is never told, and the corrections are lost without a word. The failure should be reported, as it already is at "Ende", while nothing else is asked.

Today the header comment on the signal handling states flatly that nothing is asked at a shut-down. The editor's dated copy is written, LibreOffice and any running conversion end, and the program exits with 128 plus the signal's number. A failed write of that copy therefore disappears. The corrections it holds exist nowhere else, so the user loses them with no sign. The "Ende" path already reports a copy that cannot be written. The signal path should do the same: an error message only, not a question, since nobody is there to answer a dialog.

The comment has to name this single exception so it no longer claims that nothing is ever shown. The real work is probably in the handler that checks the write result, and it still needs a look there. I keep the rest as it is: no runner database save and no queued print jobs counted as printed. A test should make the copy unwritable, send a signal, and check that the error appears and the exit status is still 128 plus the signal's number.